If a link sits where the scratch report belongs, closing the app still offers to keep "unsaved readings", because the check follows the link to whatever file it points at. A link there holds no readings of ours, so closing should not ask about it.

Today holdsUnsavedReadings returns true when name_ is kScratchReportName and QFileInfo(path()).size() is at least kRecordSize. QFileInfo follows links, so a link to any large enough file counts as unsaved readings. That clashes with the recovery side, where KeepOrDiscardScratchReport is being changed to open the scratch file as every report is opened, never through a link. There, a link or anything else that is not a regular file is treated as no scratch report and gets removed, and the file it points to is left alone.

I want both places to judge the same thing, so here I call lstat on the encoded path and require S_ISREG and st_size >= kRecordSize. QFileInfo::isSymLink plus a size check would still follow the link for the size and would let other non-regular entries through. lstat answers both questions in one call without following anything. A dangling link or a missing file makes lstat fail or the type test fail, and both give false. A test should put a link to a real report-sized file in the scratch report's place. It should check that holdsUnsavedReadings is false, that recovery removes the link and returns "", and that the target file is unchanged.